Archiving a bill currently accepts whatever already sits at the archive path. If the archive folder, or an earlier bill's .xls or .pdf name, is a symbolic link or some other non-file entry, the office writes the copy through it to somewhere else. The archive should refuse such entries, report them clearly, and leave archived copies private to the user.

Today archiveBill calls QDir().mkpath(archive) and then saves the .xls and .pdf copies with book.saveCopy. mkpath creates missing folders with the umask's mode. It also succeeds when the path already exists, including when that path is a link to a folder. After that the office writes to the resolved target with no check. A link left under a bill's archived name would send the copy elsewhere. A folder or FIFO at that name would make the save fail in an unclear way.

I'll route folder creation through makeOwnFolder from the workbook_move header, and I'll still require QFileInfo(archive).isDir(). Then, before the try block, I'll check both archived names with archiveNameWritable. If either name is taken by something that is not a plain file, archiveBill returns a WorkbookFailure::NotAFile error carrying that path. I check both names up front so that a refused .pdf doesn't leave a lone .xls behind. A missing name should still count as writable. Tests should plant a link and a folder at an archived name and confirm that nothing is written through them. The permissions test should also confirm that archived files and folders end up private to the user.